The edit-cycle test for values without a list item checks only that the face picture path ends in "/faces/-1.jpg". That ties the test to how the path is built, not to what the user sees. It would not notice a picture shown from the stored face number or from face 0. It also never checks that moving to a player with no face selection clears the picture left by the previous player. The test should check what the window would actually show, so that wrong or stale faces are caught.

Today the fake view keeps the picture as a path string, and the test compares its ending. The window shows a picture only when the file at that path exists. So the "-1.jpg" path means "nothing shown" only because no such file exists. Matching the string passes or fails for the wrong reasons. A path built from the stored face, or from face 0, would fail on the text and not because a face appears. A future change that legitimately builds another missing path would also break the test. I want to ask the view whether it shows a picture, and to answer that the way the window does: a non-empty path to a file that exists.

For that to mean anything, the folder must hold pictures that a wrong rule would pick up. I create a faces directory with files for face 0 and for both stored faces, 600 and 12. Then a stray picture can only come from choosing the wrong face, and the list's selection alone decides. The odd player in slot 1 keeps a face with no list item, so no picture may appear. I give slot 2 face 12 on both the real and spoof side. Picking it, probably through list index 1, must show a picture. Picking index 0 again must show none. That catches a picture left over from the previous player when the selection clears.

The fake view needs a method that checks for a regular file. The test file and the fake both need the filesystem header. The save and round-trip checks stay as they are. Whether the editor itself clears the picture when no face is selected still needs a look. This test should show whether it does.